The native method and initializer bodies for StatusError receive one positional `Args` bundle and pick their inputs out by slot: `a[0]`, `a.i32[1]`, `a[3]`, and so on. Nothing ties those indices and the chosen object-or-int32 view to the declared signature, so a wrong slot compiles quietly. Direct C++ callers such as `new_status_error` also have to build a fake `Args` with null placeholders just to reuse the field-setting code. Each body should instead take its inputs as ordinary typed parameters that match its signature. Behaviour, including error reporting and pickling, must stay the same.

Today `assign` takes the raw `PyObject*` and a `const Args&`. It reads the command, description and data from the object slots 0, 3 and 4, and the status and error code from the int32 slots 1 and 2. It builds the new `args` tuple first and swaps the fields in. It drops the old references only once the exception is whole. `status_error_init` forwards the checked `Args` straight in. `new_status_error` fakes an `Args` whose unused object slots are nullptr and whose int32 slot 0 is a dummy 0. `status_error_reduce` takes an `Args` it never reads. The slot numbers and the object-or-int32 choice are a contract with `kInitSig` that exists only by convention.

I want `assign` to say what it needs: a `StatusError*`, the command, two `int32_t` values, the description and the data. The init slot then needs an adapter that unpacks the checked `Args` into those parameters by position. It should take the object view for `PyObject*` parameters and the int32 view for `int32_t` ones, and turn `op` into the typed self. The method table needs a similar wrapper so that `__reduce__` can be written as a plain `status_error_reduce(PyObject*)`. The other record, parser and gatekeeper modules want the same shape, with `assign_fields`, `xtpre_setstate`, `parse_and_route` and the split-out `init` functions. So whatever helpers I use have to be shared, not local to this file. I still need to confirm how the adapter turns `op` into `StatusError*`. This file has `as_status_error`, and the helper must reach the same cast.

The alternative the code suggests is to keep `Args` and add named index constants per signature. That still lets a slot be read through the wrong view, and `new_status_error` would still have to build a bundle. Typed parameters make the compiler check the view and the count against the body. They also let `new_status_error` call `assign(as_status_error(made.get()), command, status, error_code, description, data)` directly with no placeholders.

The edge cases are about keeping order and ownership the same. A failure in `Py_BuildValue` must leave the instance untouched and return -1, so that init still reports through `fail(kInitSite)`. The old command, description, data and args are released only after all new fields are set. A re-entrant finalizer therefore still sees a consistent object. Calling `__init__` a second time on an existing instance must replace the fields without leaking the old references.

Tests should cover several things. Construction with positional and keyword arguments should give the right `command`, `status`, `error_code`, `description`, `data` and `args`. Re-initialization should replace every field. The error raised for a bad argument should still carry the init traceback site. A pickle round trip should go through `__reduce__`, with and without an instance dict. Objects built in C through `new_status_error` should match those built from Python. Mixing up the two int32 fields, for example swapping status and error code, should be caught by comparing against distinct values.